When the OSS server announces a full body length, sends only part of it, and drops the connection, a GET comes back looking like a success with a truncated body. A download that is cut short should be reported as a failure (status -1, empty body), so callers never treat partial data as the object.

Right now the HTTP sender takes the status code from the reply and reads whatever body arrived. It records an error string when Qt reports one, but the status stays 200. So a transfer that breaks after the status line reads as a short success. The fix belongs in the sender rather than in GetObject. That way every caller, including the file system's DownloadFile, sees a failure. I'll treat any network error as broken, except the ones that only mirror a 4xx/5xx status whose answer arrived whole. For GET, a plain (non-encoded) body whose size differs from Content-Length also counts as broken. When it is broken, status becomes -1 and headers and body are cleared. If Qt gave no error text, I'll use a message with the byte counts.

For this test file, I'll upload a 300000-byte object and ask the peer, through a new inject hook, to cut one GET after 1000 bytes. The test checks that the GET returns status -1 with an empty body. It also checks that the next GET returns all 300000 bytes, which shows the injected cut applies only once.